When a disk image is damaged while it is open (for example, the file is shortened under the running VM), the file browser still offers and attempts every change: new folder, upload, delete, rename. Writes to a damaged card risk making it worse. The browser should switch to read-only for the affected disk's partitions. Change actions should be disabled, and any change that starts anyway should fail before reaching the card. The status bar should say "Read-only", with the reason on hover. Browsing and reading must keep working, and other disks' partitions must stay unaffected.

Right now the browser view connects a partition by creating a FileOperationService and setting the current partition. The new-folder, upload, delete and rename actions are always enabled. The status line shows only the item count and the selection. AppState can now report changesRefused() for the selected partition's disk and emits changesRefusedChanged. FileOperationService can refuse changes itself through refuseChanges(reason). Nothing in the view connects the two yet, so nothing in the browser notices the damage.

I'll add one follow-up routine. It reads appState.changesRefused(), pushes the reason into the current fileOpService if one exists, sets the enabled state of the four actions, and refreshes the status. It runs whenever changesRefused or selectedPartition changes. It also runs right after connectPartition creates a fresh service, because a new service starts with no refusal and would otherwise allow writes again. Putting the refusal in the service as well as greying the actions matters, because a drop already in flight can call upload directly. Blocking only in the UI would miss that path. I'll also add a changesAllowed() helper, probably so the entry context menu's Rename/Duplicate/Delete can check it. That menu wiring still needs a look.

While I'm in updateStatus I'll fix "1 items" so it reads "1 item". The tooltip gets the reason, or is cleared when there is none. Tests should cover several things on a refused disk. The status contains "Read-only". Shortcuts for new folder, delete and F2 open no sheet or alert. The menu entries are disabled. A direct upload raises an alert and leaves the tree unchanged. Navigating into a folder still works without error. Selecting a partition on another disk clears "Read-only".